Message boxes that show a file name, a question before discarding, or a failure raised inside a handler let Qt guess whether the text is markup. A name containing tags then appears as a link, image or heading. These boxes should always show such text exactly as written.

The interaction tests use MessageBoxCloser, which polls the active modal widget. For each QMessageBox it records the title, text, icon, button count and whether the box is application modal, then clicks Ok or Discard. Checking the text alone cannot tell whether Qt rendered it as plain text or as rich text, because the string is the same either way. I therefore add the box's textFormat() to each Seen record, captured at the same moment as the other fields. Seen is filled by brace initialisation, so the new field goes last to match the order.

The boxes themselves need setTextFormat(Qt::PlainText): MsgBox, askToSave, and the warning in EventGate::deliverOne, which has to switch from the static QMessageBox::warning to an explicit box so the format can be set. A test should drive all three with a name full of tags. It should expect exactly three boxes, each with format PlainText and each containing the name unchanged.